Pasting a large picture that another program put on the clipboard stalls the window for seconds, because the PNG is decoded on the GUI thread before any busy state shows. The paste should stay responsive. A clipboard PNG that turns out to be corrupt should still report that the clipboard holds no picture.

Today uploadClipboard calls clipboard->image() straight away. For a PNG offered by another program, Qt decodes it right there on the GUI thread, and only the encoding goes to QtConcurrent. I want to take the raw "image/png" bytes from the mime data when we don't own the clipboard, and hand them to the worker. The worker then decodes with QImage::fromData and encodes to JPEG or PNG in the same run. When we own the clipboard, or there is no PNG format, I keep calling image() as now. Because the decode moves to the worker, the early null check no longer catches a corrupt PNG. So the worker's result has to say whether a picture existed at all, and the finished handler can then choose between "too large to send" and "The clipboard holds no picture".

The test clipboardWithoutPictureSaysSo gets a row with a PNG signature followed by garbage. That row must still produce the "no picture" balloon, leave the drop area not busy, and send no request. The error now arrives asynchronously, so the balloon check needs QTRY_COMPARE.